The creator dashboard sets aside a place under the statistics header for download figures, but that place stays empty. Creators should see their download totals, counts by content type and weekly figures there. The block should reload on pull-to-refresh and fail on its own without hiding earnings or sales.

Right now the constructor of CreatorDashboardScreen builds m_analyticsSlot as a bare QWidget with a zero-margin QVBoxLayout. It adds it to the column between the header and the sales block, and nothing is ever put inside it. The header hands out analyticsSlot() so something else could fill it, but nothing does. I'd rather the screen own its statistics block directly. So I create a CreatorAnalyticsSection inside the slot, keep it as m_analytics, and expose it through analytics() in place of the raw slot accessor. The section loads its own data, so a failure in the analytics request shows only in its own face. The earnings and sales faces stay untouched.

The pull already emits refreshRequested to make every block load again. So I connect that signal to the section's refresh, and a failed statistics load can recover on the next pull. A test should fail the analytics GET once and check that the section shows "error" while the screen still reaches "loaded" and sales reach "list". Then it pulls and checks the total label, the bar counts and their accessible names, including an unknown type named by its raw value, and the weekly rows. The bar share function should stay between 2% and 100%, and a zero largest value is an edge case to cover.